Batch renaming and tag filling change many files at once, and nothing records what a run did. After a mistaken template there is no way to see or undo which files were renamed or rewritten. Each run should keep a record of every rename and tag write before that change is made. When the record cannot be written, the run should stop with a clear message instead of going on unrecorded.

Right now RunRename reads each file's tag and hands the five values to RenameAfterTemplate, which ends up in Move. Move calls Platform::RenameFile directly, or RenameThroughFreeName when only the letter case differs. Nothing is noted anywhere. I'll pass a RunJournal pointer down that same chain. Before each file's rename, RunRename has the journal identify the file from its path and tag. Move then either lets the journal perform the rename or notes it ahead of the free-name route. The pointer defaults to null so other callers keep the old behaviour. The windows start a journal with RunJournal::Begin and skip the run when it returns nothing.

When a note cannot be written, a JournalError is thrown. I considered folding that into an ordinary RenameOutcome::Failed, but that would report the failure and move on to the next file, and the rest would then be renamed unrecorded. So RunRename catches JournalError around RenameAfterTemplate, shows a critical message naming the file and saying the renaming was stopped, and returns RenameEnd::Broken. The header promises that the file keeps its name when the note fails. A test should confirm that, along with the Broken result, and that no later file is touched. FillOne gets the same treatment through journal->WriteTag. Its catch of JournalError has to sit before the std::exception catch, or the error would be reported as an unexpected failure.